Two problems in the analysis window. First, the value strip above the chart takes the pane colour of the shared colour scheme only when the empty chart is painted, and its labels keep the default text colour. When the scheme changes, the strip stays stale, and its text can be hard to read. Second, a panel that is opened by command shows up, but the board does not bring that panel's page forward.

Right now paintEmptyChart is the only place that sets Panel3's palette. It sets QPalette::Window to ChartColors.PaneBack and nothing else. drawChart never touches the strip. If another window changes the shared scheme, or the scheme changes after the first paint, the strip keeps its old background. The text colour is whatever the style gives it, which can vanish against a dark pane. I'm moving the palette work into a helper, colorValueStrip, and calling it from both paintEmptyChart and drawChart, just before refreshPictures. I'm also setting WindowText to ChartColors.FramePen, since the frame colour is meant to stand out against the pane in every scheme. The labels probably inherit the strip's palette, but I still need to check that none of them sets its own. The header also needs the new declaration.

In ApplyMainCommand, a panel found by panelOfCode is only passed to Docking->showPanel. That is enough when the panel is floating. When it sits on the board, its page can stay hidden behind another page, and the board's tab bar is now replaced by wrapped tool buttons. So when PanelDocking::isFloating is false, I'll call Panel1->showPage with the page found by the panel's objectName. A floating panel stays where it is. A test should check that a docked panel's page becomes current and its tab button is checked, that a floating panel leaves the current page alone, and that after a scheme change a redraw updates the strip's Window and WindowText colours.